The downloader is meant to cap how large an answer it accepts, but a reply that finishes without error is still read in full, however large it ended up. An oversized answer should be rejected and reported like a failed download, never delivered to consumers.

Today `run()` watches `downloadProgress` and aborts once `received` exceeds `MaxAnswerSize`. But `on_downloadFinished` simply calls `readAll()` whenever `error()` is `NoError`. The abort only happens from a progress callback. So if a reply probably reaches `finished` with more than the limit buffered before the abort takes effect, the whole body is still handed to `download_available`. I don't want to rely on the progress hook alone. Instead I read at most `MaxAnswerSize + 1` bytes. If the result is larger than `MaxAnswerSize`, I clear it, so the caller sees the same empty array it already gets on error.

Reading one extra byte tells "exactly at the limit" apart from "over it" without pulling in the rest. A body of exactly `MaxAnswerSize` bytes is still accepted. The abort in `run()` stays, and I add a short comment on why it exists. A test should cover the limit boundary on both sides. The test server's new open-connection count checks that aborting a stalled reply really closes its connection.